The pack summary always writes "N files", so packing a single file prints "1 files". The verify messages have the same flaw. Summaries should use the singular when the count is one, so the output reads naturally and stays consistent across commands.

FinishPack prints its summary with a hard-coded "%llu files". It casts result.files to unsigned long long, so any count of one comes out as "1 files". RunVerify has the same pattern in both of its messages: "%zu of %zu files damaged" and "%zu files intact". Patching each printf with its own ternary would spread the plural rule around, so I am putting it in one helper in a new header, Counted.h. Counted(n, "file") returns the number and the right noun form as a std::string, and each call site formats that with %s and c_str(). This drops the per-site casts and format specifiers too.

Counted needs to take both result.files and names.size(), so its count parameter has to be wide enough for either type. The cases that matter are zero and one. Zero stays plural ("0 files"), and only exactly one is singular. A test should pin "1 file", "0 files" and "2 files". In verify, the damaged count stays a raw %zu, so the output reads "1 of 1 file damaged", which is fine.